The panel directions block has an encoder that writes table rows back into its bytes, but nothing in the editor uses it. The directions table is only a view, and its edits are never stored, so only a test calls the encoder. Dead code like this has to be kept correct and implies a feature that does not exist. The block should be decode-only, and its documentation should say plainly that table edits are not written back.

Right now `PanelDirections::EncodeRows` reverses `DecodeRows`. It relies on two helpers in the anonymous namespace, `AppendEntry` and `ItemOrBlank`. For each row it looks up tries, SIM and protocol by index and checks that the phone fits CP1251 and that its length plus one stays within 255. It refuses the whole set if the entries go past `kSize - kEntries`. Its header comment already says that nothing but tests calls it. I am removing it instead of wiring it into the editor. Storing edits would be a separate feature and needs its own decisions about validation and feedback, and keeping an unused inverse in sync with the decoder is a cost with no return.

So the declaration goes from the header, and the definition and both helpers go from the source. `<vector>` is probably no longer needed there once they are gone, though I should check that nothing else in the file uses it. The note that the table is a view and is not encoded back moves onto the `DecodeRows` comment. The test `EncodingIsTheInverseAndRefusesWhatDoesNotFit` covers only the encoder, so it is deleted. The decoding tests, including the one that keeps decoding within the block, and the table cell rules stay as they are. I still need to check that no other file calls `EncodeRows`.